The seeded-repeatability test for the genetic algorithm covers only the bit-level selection schemes: roulette, random, tournament and stochastic tournament. Runs that use NSGA-II selection with real-coded variation (simulated binary crossover and polynomial mutation) have no check that a seeded run gives the same population from Evolve and from ParallelEvolve at any thread count. That check is wanted so parallel real-coded runs stay reproducible.

Today the test loops over four selection methods. For each one it seeds the generator, builds a population of 41 and evolves 15 generations, either sequentially or with ParallelEvolve on 1, 2 or 3 threads. It then compares the chromosomes from every run. Nothing in that loop uses real-coded operators, so a worker-order dependence inside SBX crossover or polynomial mutation would go unnoticed. Those operators draw per-gene random numbers and a distribution index, so the way random draws are split across threads is the part most likely to break.

I am adding smNSGA2 to the loop. Only for that method I switch to cmSimulatedBinary and gmPolynomial and raise the mutation probability to 0.3, so polynomial mutation fires often enough to matter. With no extra objectives, NSGA2 ranks on the single fitness. I am not mixing real-coded operators into the other schemes, which keeps their existing expectations as they are. The odd last child from 41 individuals still has to be covered. The comment needs to say that real-coded variation is now part of the test. A separate XML test is probably being extended alongside this to round-trip the mutation method and distribution indices.